The main-window search tests check only the names in the first column of the grid. They never check the code column. A comune that has several postal codes, such as BARI, should show an empty code cell, and every other row should show its single code. That holds both in the default locality search and in province mode. If a change to the data or the grid filled that cell wrongly, or shifted codes onto the wrong rows, no test would notice. I want the one-letter searches in both modes to pin the code column as well as the names.

Today the parameterised Search test compares column0 of the state against each case's expectedRows. It also checks the thumb, the selected row and SavedRow. column0 walks the StringGrid1 cells and takes the first entry of each row, so nothing reads the third cell. For the "b" searches, the third cell of each shown row holds a value like 76121 for BARLETTA or 40121 for BOLOGNA, which is probably the postal code. For BARI it should be empty, because BARI has several codes. That rule is only implied by the data today, and I want it written down in the tests.

I will turn column0 into a general column(state, index) that collects the cell at that index from every row. column0 stays as a thin wrapper over it, so every existing use reads the same. SearchCase gets an optional QStringList of codes that defaults to empty. This keeps all the existing brace-initialised cases compiling untouched. The codes are compared only when a case supplies them. I could have added a separate test for the code column, but that would repeat the scripting and setup of the Search fixture. Hanging the codes on the existing cases keeps the names and codes of the same search side by side.

I only need codes for the two one-letter cases, OneLetter and ProvinceLetter. Each shows eight rows, with BARI among them. The lists must follow each mode's row order. In province mode BOLOGNA comes before BARLETTA, and ABBADIA LARIANA closes the page. So the code lists are not the same sequence, and I must match them row for row against expectedRows. I will also extend the comments on both cases to say that a comune with several codes has an empty code cell, in both modes. An empty string is a real expected value here, which is another reason the "no codes given" sentinel must be an empty list and not an empty cell.

When these comparisons fail, a bare QStringList mismatch in gtest prints as raw bytes. I will include support/qt_print.h, which probably supplies PrintTo overloads for Qt types, so the failure output shows readable names and codes. The test itself should pin two things in each mode: the empty cell on BARI's row and each other comune's single code on its own row. The names, the thumb and the selection checks stay as they are.